The local test server gives no way to see the invitations by text message that clients ask it to send. A tester cannot check which numbers were invited. The console should be able to list the invitations the server has received. Nothing should actually be sent anywhere.

The console's Command dispatches on the verb. It can already list accounts, pushes in status, and more, and kHelp documents each verb. Invitation requests now go to a LocalInvites member that is mounted on the user HTTP server. It records the numbers, using AccountOf to find the sender and Now for the time. The operator still has no view of those records. I plan to add an "invites" verb that simply returns m_invites.List(), so the formatting stays with the component that owns the data. That keeps its locking and layout in one place, instead of reaching into its state from Command the way the accounts listing builds its output inline.

The help text has to say that this lists received numbers and that nothing is sent. Without that, a tester might expect real messages to go out. The new line sits beside the other listing verbs. A test should pin down a few things. After an invite request, "invites" shows that number. With no requests, it returns whatever List gives for an empty record. Every other verb keeps working as before.